Favourites go wrong in two ways. When two plug-in instances are open, each one saves the whole favourites list as it last knew it, so one instance's starring or unstarring silently wipes out the other's. A preset or folder name that holds a double quote, a slash or a line feed (file names may hold quotes and line feeds) also does not survive a save and reload. Each instance should change only the favourites it touched and leave everything else as it finds it. Any name should read back exactly, and files written by earlier versions must still read the same.

Today an instance builds the whole favourites text with write(presets, earlier). That text is a line for each starred preset it lists, then the earlier entries that name none of its presets, capped at largestKeptBytes. It hands the text to the delegate, which stores it whole. The text comes from the instance's own knownFavourites, so if another instance stored a change in the meantime, this store overwrites it. Reading has its own problem. Entries splits on line feeds and then on slashes with addTokens, with the double quote as the quote character. A name holding a stray quote can therefore swallow the line feeds and slashes after it, and the entries from there on are lost or garbled.

I want the stored unit to be an edit, not a finished text. It would hold the entries the instance lists, in list order, and the stars it actually set or cleared. The delegate applies it to the text as it is kept at that moment. That is the only place that sees the other instances' latest writes, so that is where the changes have to be made. storeFavourites then returns whether the store worked, the text now kept and a message for the user. The manager adopts that text through applyFavourites. If the store fails, it flips back any star that differs from knownFavourites, so a star that was not kept is not shown as kept. saveFavourites collects the differences into changes. deletePreset sends a single unstar through the same path when knownFavourites names the preset. The cap is dropped, because the edit no longer re-emits unknown lines on its own.

For names, a plain name is written as it is. A name holding a quote, a slash or a line feed goes in double quotes, with a backslash before a quote or a backslash and a line feed written as backslash-n. The reader takes a quoted name only when a whole one is followed by the slash, or fills the rest of the line. Otherwise it falls back to the old rule: split at the first slash, and keep the line only if the preset part has no further slash. An old line with a quote that opens no quoted name reads as before, with the quote as part of the name. I scan the UTF-8 bytes of each line a fixed number of times, so reading stays linear.

Tests should round-trip names containing quotes, slashes, line feeds and backslashes through lineOf and Entries. They should also cover old-style lines with stray quotes, and unterminated quotes or bad escapes that fall back to plain reading. For edits, two of them made against the same starting text should both survive. A refusing delegate should leave the stars reverted, and the test delegate needs a refusal switch for that.